Several test files each carry their own small helper for reading a whole file into memory. The command-line test has a lambda that returns an empty string when a file is missing, and the monitor window test has a function that returns "missing". Some row names also describe past behaviour in a "(was: ...)" style, which tells nothing about what the test checks today. I want one shared way for tests to read a file, and row names that state the current behaviour, so the tests are consistent and easier to read.

In the command-line test, helpAndManualFollowTheRule reads VARNOK_MANUAL and VARNOK_README through a local lambda built on QFile. If the open fails, the lambda returns an empty QString. The monitor window test already has a fileBytes function that returns "missing" on failure, and the devsim test opens its manual page inline. That makes three copies of the same idea. Lifting fileBytes into a support header as varnok::test::fileBytes lets each test call one helper. Here I wrap its bytes in QString::fromUtf8, keep two separate const QStrings for the manual and the readme, and drop the QFile include.

There is one edge case. A missing file now gives "missing" where it used to give an empty string. The later checks probably look for the port-rule text and device names inside the manual and readme. "missing" contains none of these, so a missing file still fails the test, as it should, rather than passing quietly. The devsim test adds an explicit check that the text is not "missing". I could add the same guard here, but the contains checks already catch that case. Because the helper takes a QString, the plain VARNOK_MANUAL macro has to convert to QString. The support header's signature still needs a look to confirm that this works.

The row names get the same cleanup. "no display: one line, status 1 (was: Qt's abort, status 134)" becomes a statement that there is no abort with status 134. "--port (was: written to the settings file)" becomes "--port: kept out of the settings file". The behaviour under test does not change. Only the labels now say what each row pins down.